Running a script over a scene with the command-line tool can leave the map graph in a state the scene loader will not accept. One way is a submap reference loop, where a map reaches its owner again through others. The other is a chain of references longer than scenes may hold. Today such a scene can be written out, even over the file the script read, and then it no longer opens. The wanted outcome is that the tool refuses, exits non-zero, names the problem, and leaves the existing file untouched.

The script command reads a scene, runs a MAXScript file against it, and writes the result to the path given with -o. That path can be the input scene itself. The loader already refuses chains longer than the limit, with a message saying scenes hold chains of at most 10000 because rendering recurses through them. Nothing on the script or save side keeps a script from building something the loader then rejects. Saving a loop, or a chain over the limit, over the input would lose the user's scene.

I want two guards, at different points. A loop is best refused at the moment the script makes it. The submaps parameter should reject a map that refers back to its owner, whether by assignment, element set or append. The script then fails at that line with a runtime error naming the map, for example "Floor tiles:Kaleidra", and the location, and no list of the map changes. Length cannot be judged at edit time, since a chain grows from either end. So the save has to check the same chain limit the loader uses and throw a SceneError naming the starting object before any file is opened for writing.

The CLI test should cover both paths end to end. A loop of three maps is closed by the script's third line. A 10000-step chain is appended to the scene's map, which makes 10003 objects. In both cases the tool must exit 1, stderr must hold the expected message, and the scene file must compare equal to the original.